brindlecast-cli turns away pictures named .jpeg, .jpe or .jfif, both in info and in make, because only .jpg counts as JPEG. These are common JPEG names, so users have to rename files first. The CLI should take them. The program and its project files should keep taking .JPG alone.

Today ImageKindOf upper-cases the extension. It returns Gif for ".GIF" and Jpeg for ".JPG" only, and everything else, ".JPEG" included, is Unsupported. That is the sole cause. I don't want to widen it for every caller, because the program and its project files are meant to keep ".JPG" alone. So I give ImageKindOf a JpegExtensions argument that defaults to JpgOnly, and existing calls don't change. When the argument is AllCommon, ".JPEG", ".JPE" and ".JFIF" also map to Jpeg. The upper-casing already covers ".jpeg" or ".Jfif".

Callers then opt in. The info command passes AllCommon, and its "not a GIF or JPEG" message lists the new extensions. For make, CliHost carries the choice and reports it through JpegExtensionsTaken. ReadPictureSize takes the kind already worked out instead of classifying the path again, so the two classifications can't disagree. Tests should pin down the case-insensitive matches under AllCommon, that ".JPEG" stays Unsupported under the default, and that something like ".JPGX" is unsupported either way.